When a nil object reaches the alias code, and other engine entry points such as pinning, graphics, views and notifications, the thrown exception carries no message. Developers cannot tell which argument was missing. Each nil-argument failure should explain in plain words what was absent.

In VL2ObjectAlias, isEqual and VL2Object_Action both guard their pointer argument with a bare `if (!x) throw platform::NilObjectException()`. The guard stops the dereference, but the exception carries no text, so a report only says "nil object". The same bare guard repeats across the engine. I want one consistent way to say which argument was missing and why it was needed. That means using platform::require with a short sentence, for example "There is no alias to compare with." in isEqual and "There is no message to forward." in the action handler.

I prefer the helper to writing message strings into each throw, because it keeps every guard to one line. Elsewhere its return value can feed straight into push_back. The behavior otherwise stays the same. The null check still runs before targetCode or resolve() is touched, and the NoNextResponder path for an unresolved target is left alone.

I still need to check that require throws NilObjectException, so existing catch sites keep working. A test should pass null to isEqual and to VL2Object_Action and check both the exception type and its message text.